Two vCard reading problems need fixing. First, a birthday whose X-APPLE-OMIT-YEAR value has more digits than a number can hold stops the whole reading with an exception. The card should still read, with the date keeping its year. Leading zeros, as in "01604", should still match the year. Second, an empty X-ABLabel line in an item group wipes out the label the TYPE gave, such as a mobile phone. It should leave that label alone.

In parseDate, each X-APPLE-OMIT-YEAR value is checked with isDigits on the trimmed text and then passed to std::stoi to compare against the parsed year. isDigits accepts any run of digits, so a value such as twenty fours gets through and stoi throws out_of_range, and nothing catches it. I could catch the exception, or use a wider integer type with its own bounds check. I would rather compare as text, which no length can overflow. I strip leading zeros (an all-zero string becomes "0") and compare the rest with std::to_string of the year. That keeps "01604" matching 1604. An overlong value simply fails to match, so the year stays.

In fromVCard, when a property's group has an entry in labelOfGroup, the code takes that label and sets fromGroup unconditionally. An empty X-ABLabel therefore gives an empty label and marks it as coming from the group, which probably stops the TYPE values from naming the label. I still mark the group as consumed, but I only take the label and set fromGroup when the text is non-empty.

The tests should pin down that "01604" drops the year, giving "--04-12". An overlong omit value should give "1604-04-12" with no throw. A TEL with TYPE=CELL plus an empty label line in the same group should give phoneLabel0 equal to kLabelPhoneNumberMobile.